Pressing Scan twice in quick succession, or pressing Scan in two windows that share the same SANE folder, can go wrong. The second scan's script can be written over the first before the command processor has read it, so a scan runs the wrong settings or writes the wrong file. Each Scan should run its own script and produce its own image, and the window should stay usable while it waits.

Today DoScanOnClick checks the entries, asks before an existing output is overwritten, sets ScanCommand, and then calls WriteScanScript straight away, followed by StartScanScript on the SANE folder. The script goes to a fixed place in that folder. Nothing waits for an earlier session to finish reading its script before the next write, so two Scans close together, whether from this window or another, race on the same file. Holding the click handler until the earlier session is done would freeze the window. Instead, each form gets a ScanQueue that it owns as a Qt child. The handler only hands over the script, the SaneDir text, closeWindow and the output name. The queue writes and starts the script at once when the folder is free, and otherwise once the earlier session has read its script. The "could not be written" and "cmd.exe could not be started" errors probably move into the queue as well, since they no longer happen in the handler.

The output name is part of the request so that a session that ends early can report what became of the file. The cases are: no file saved, old file kept as it was, or a file that may be incomplete. Tests should run two back-to-back scans in one window and two scans in two windows sharing a folder, and check that each image has its own width and is complete. A third test should show that a Scan writes nothing while another process holds the folder's lock.